The chart can only show computed states and their trail. When the user works out a process such as heating, mixing or a cooling coil, the chart cannot show it. The user should be able to see the process drawn over the chart, as an arrow from inlet to outlet with its figures, so the result reads at a glance.

Today the header declares a single buildChart taking the settings, an optional StateTrail and optional BuildStats. The builder draws the grids, labels and legend, then the trail last. A process needs its own description, with inlet, outlet, an optional coil ADP and figure lines. That description lives in ChartProcess.h, so this header has to include it. I am adding an overload that takes a ProcessPicture rather than folding it into the trail, because a process is not a state history. I also want to avoid adding a third defaulted parameter after trail. That would push callers who only want stats into awkward argument lists. With the overload, the trail and the process both have to be passed explicitly, and stats stays defaulted last.

Internally, build gains an optional process pointer, and the process is drawn after the trail so the arrow sits on top. The form keeps an optional process and picks the overload from it. ClearStates clears the process too. Tests should check three things. Building with a process adds arrow primitives after the trail's. Building without one produces the same output as before. An invalid settings description still gives only the message text.